Giving a list view our custom scroll bars currently takes a block of code inside TListWindow::setupList. That code swaps in both bars and then reconnects the view's own scrollbar slots. The setup is part of how the scroll bar works, not part of list setup, and any other list view that wants these bars would have to copy it. It should be one reusable step that belongs to the scroll bar, with the list window's behaviour unchanged.

Right now setupList builds two ScrollBar objects and hands them to m_list with setHorizontalScrollBar and setVerticalScrollBar. It then loops over tuples of bar, action slot and value slot and connects actionTriggered and valueChanged to the view's horizontalScrollbarAction/ValueChanged and verticalScrollbarAction/ValueChanged slots, using Qt::UniqueConnection. Those connections exist because, according to the current comment, the view hears its own bars as it heard the ones they replace. Every caller would need both halves, so I want a single place that owns the pairing: a static installOn(QListView*) on TListWindow::ScrollBar, declared in the class and defined beside shows() and changeEvent.

I keep the SIGNAL/SLOT string form, because those slots are probably protected on the view and the string connections reach them without naming them. UniqueConnection stays, so connecting twice, or connecting where Qt already did, causes no duplicates. The <tuple> include moves with the loop, and the list window probably no longer needs it. setupList becomes a single call. A test should check that after installation both bars are ScrollBar instances and that dragging or stepping either bar still scrolls the list, with each slot firing exactly once.